When a worker finishes a picture, it needs the row's title and the state of the "异形字" box to name the file. Today it waits for the window's thread to answer. Workers should get this at once, even while the window's thread is busy or blocked, and still read as empty after Stop.

Right now GuiThreadWindow::FileNamingOf goes through Read, which runs MainWindow::FileNamingOf on the window's thread. That call checks numberFileNames_ and reads the title through PictureListModel::Cell. So each worker that is naming a file blocks until the window's thread gets to the call. If that thread is itself waiting on a worker, nothing can move. I would rather not keep a read that has to round-trip to the window's thread. Instead, GuiThreadWindow can keep its own copy of the naming facts behind namingMutex_.

That copy has three parts. The checkbox's toggled signal in MainWindow calls NoteNumberedNames. A PictureRows of titles is cleared and appended inside the same window-thread closures as the model, so row identities should stay in step, though I should still check that PictureRows numbers rows the same way. Title cell writes update the copy at once.

After this, MainWindow::FileNamingOf and the model's Cell have no callers, so both go. Stop sets namingStopped_ and clears the titles, which keeps the empty-after-Stop rule.

A test should read from a worker while the window's thread runs no events. It should check that:
- a cleared row reads as an empty title;
- a listed row gives its title, and a rename shows up right away;
- the numbered flag follows the checkbox both ways;
- after Stop, reads come back empty.